Opening a store currently reads every vector code out of the SQLite table one row at a time. For large stores this makes opening slow and costs a full in-memory copy of the codes. Opening should be fast and read the codes in place when they are known to be current. When that is not possible, the store must fall back to the table so that results stay correct.

Today load_vectors counts the rows in vector_codes, checks that a dimension exists, and then steps through "SELECT seq, code ... ORDER BY seq", appending each blob into vectors and each seq into seqs. The cost is one row-by-row pass on every open. I want the codes kept in a side file, read in place when it matches the stamp that the last vector write recorded in the database, and read from the table otherwise. I choose a stamp over file timestamps because another process may write the database while the file stays behind, so the file alone can't prove it is current. add_batch and remove therefore record a new stamp inside their transactions.

Impl keeps the file's status as found at open. The destructor calls a noexcept refresh_vector_file that rewrites the file from the table on a best-effort basis. A failure there only leaves a stale file, and stale files are always skipped on load. remove must copy codes that are mapped in place before the commit, so that an allocation failure can still roll back. Tests should pin down reopen after add and after remove, a stale or missing file falling back to the table, and external writes invalidating the file.